At the start of a business day the system has to find stale held orders, which are sale heads in jxc_posxsd with pos_note='gd'. Held orders are few among all the heads, yet the only index on the sale date covers every row. The catalogue should be able to declare an index over just the held heads, keyed by sale date, so that this daily lookup stays cheap as sales history grows.

Today each catalogue index is a table, a comma-separated column list and a unique flag. catalogueDdl builds the name as ix_<table>_<columns> with commas turned into underscores, and it emits "create [unique ]index name on table (cols)". Nothing can carry a condition. The start-of-day scan for held orders (pos_note='gd') therefore can only use the full pos_xsrq index, or a composite one, and both cover every sale head. A partial index on pos_xsrq where pos_note='gd' stays small because held orders are rare. The derived name has a problem, though. It is built only from table and columns, so a second pos_xsrq index on jxc_posxsd would produce ix_jxc_posxsd_pos_xsrq again and clash with the existing one.

I plan to add two optional fields to IndexDef, where and name, both defaulting to nullptr so that existing entries stay unchanged. When name is set it replaces the derived name. When where is set, " where <condition>" is appended after the column list. The new entry is named ix_jxc_posxsd_held. Partial-index syntax still needs a check on every backend catalogueDdl serves, since it takes a pg flag. A test should check that the existing entries produce exactly the same DDL as before, and that the held entry produces the custom name followed by the where clause.